Today the main window is wired straight to one serial port worker, and it owns that connection's state itself: whether it is connected, when to close the log, when to restart the port scan. This means a receiver can only be shown from a serial port, and a network feed cannot stand in for it. The window should show whatever source the receiver's session has open. A lost source that is waiting to come back should keep Disconnect available so the user can stop the wait, whether that source is the serial port or a peer that hung up.

Right now updateport calls m_serial->setScanFlag(false) on a worker the window holds directly. statuslot keeps m_connected, closes the log file when a connection drops, and sets the scan flag back to true before it emits startthread. Once a session owns the source, the log, the model and the line's health, none of that belongs in the window. The session closes its own log when the source closes, and startthread now goes to the session's startScan. So statuslot only needs to remember what it last showed, which I'm renaming m_shownOpen, so it can tell an open edge from a close edge and call connectionOpened once. isConnected can ask the session instead.

updateport still has to clear the scan flag on the serial worker. But worker() now goes through the session's serial source and may return null, so I guard it rather than assume a serial worker exists. For the button state on close, m_watch only covers the serial port. A network source reconnects on its own and reports it through isReconnecting(), so "watching" becomes the OR of the two. A test should cover three cases: a reconnecting non-serial source leaves Disconnect shown and the combo box disabled; a plain close reverts to Connect; a repeated open status does not call connectionOpened twice.